The depth radix sort works out each pass's digit in two separately written ways: one when it builds the counts and another when it places the items. If one is ever edited without the other, the sort silently breaks. Both steps should use a single digit rule, with identical results.

Today RadixSortByDepth turns each depth into its ordered key with OrderedFloatBits. It packs the key above the item's index in a 64-bit item and bumps the count for each pass by shifting the key by pass * kBits. The per-pass work and the "all in one bucket" skip test instead use the digit lambda, which shifts the packed item by 32 + pass * kBits. The two give the same digit only while the key sits in the upper 32 bits and both shifts use the same kBits and kDigits. If one changes alone, the histograms no longer match the scatter, and items land in the wrong slots.

So I move the digit lambda above the counting loop and have the loop count with digit on the freshly packed item. That way one expression defines a digit everywhere, and the separate key temporary goes away. The extra 64-bit shift costs next to nothing. I apply the same single-rule idea to the band work row in the painter and planner. A test should check that the output matches a stable sort by depth, covering negative depths, ties kept in index order, and input where every item shares a digit, so the skip path runs.